Closing the main form saves a dozen or so settings to config.ini, and each one probably rewrites the whole file. That is slow, and a crash partway through can leave a half-updated config. Closing should write all the settings in a single rewrite.

FormClose builds an IniFile on the config path and calls WriteInteger and WriteString once per key: cut values, font name, directories, encoding and the rest. Given how IniFile is used here, each of those calls probably reads and rewrites config.ini on its own. So one close means many full rewrites, and an interruption can leave some keys new and others old. I could keep a plain IniFile and sort the keys, but that would not reduce the write count. Instead I'll wrap the file in IniFile::Batch, which collects the writes in memory, and call Save() once after the last key so the whole file is committed in one go.

The existing write calls stay as they are, since Batch offers the same WriteInteger and WriteString interface. I still need to check how Batch behaves if Save() is never reached, and confirm it goes through the atomic whole-or-nothing write. A test should pin down that after FormClose every key is present with its new value, and that a read issued before Save() still sees the old file contents.